When a run takes the folder's lock, it writes its holder lines into whatever file already stands at the lock file's name. If that name is a hard link to a file elsewhere, the run overwrites that file's text and changes its times. This can be another user's file, linked there by root, or the program's own file with a second name. The same happens to a stale lock file left by a dead run. Whatever stands at that name must never be written into, through a start, a takeover, or a remake of the lock. A start must always find the lock file locked and complete.

Today `TryAcquire` opens what is at the lock name, checks that no live run holds it, and then calls `NomearDono(fd)`. That function writes `LockHolder::OfThisProcess().Text()` over the open file and truncates it. The descriptor is whatever the name resolved to, so a hard link gets the write straight into its other name's content. `TakeOverLock` and `RemakeLock` first call `Substituir` with empty text, which puts a new empty file at the name. They then reopen it with `AbrirTravaPosta`, lock it, check `MesmoArquivo`, and only then call `NomearDono`. So a new file has the name before it is locked or holds any lines. A start can open it in that gap and lock it first, or read it empty. That is why `TrocarTravaTomada` retries for up to two seconds.

The cleaner order is to build the file completely before it gets the name. I'll add `PorTravaPropria`. It creates a draft beside the name, called `name.` plus `ThisProcessIdentity()`, with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0644, and calls `LegivelATodos` on it. It then locks the draft with `Travar`, writes the holder lines, and `renameat`s it over the name. Last it syncs the folder. Since the rename replaces the directory entry, the old file is never written into, whether it is a link, another user's file or a stale one. The draft name carries the process identity, so it is never another run's draft, even though pids repeat. If a run is killed midway, the leftover draft is for a later start to remove, as with the use file's draft. If locking, writing or the rename fails, I unlink the draft, close it and raise through `Falhou`. One case of this: another process opened the draft by name and locked it, in which case it is not ours.

With this in place, `NomearDono` and `AbrirTravaPosta` go away. `TrocarTravaTomada` drops its retry loop. It takes the owner's name with `FileOwnerName`, calls `PorTravaPropria`, and turns an `EFileError` into `EFileNotReplaced` with the same message `Substituir` raises. I'll move that message into a shared `NaoTrocado` so both paths use it. `RemakeLock` still leaves a file held by another process alone. Otherwise it moves a folder aside with `AfastarPasta` and puts its own file in place with `PorTravaPropria`. It records what it replaced exactly as before.

The rename brings a new race for starts. A start may open the old file, and a running process may then rename its own file over the name and drop the old one. The start then locks a file that no longer has the name and guards nothing. So the start must loop. After `TravadaPorOutro` finds the file free, it checks `MesmoArquivo(fd, path)`, and if the name now points elsewhere it closes and asks again. When the loop reaches `volta == 20` it gives up with `EAGAIN`, so a name that keeps changing cannot spin it forever. Once the claim is taken, `found_ = t.Trocar(path)` tells whether the found file is another user's. If it is not, the program's own stale or linked file gets this run's file in its place through `PorTravaPropria`. The new one is locked before the old descriptor is closed, so the name is never left unguarded. Another user's file stays exactly as found, owner and mode too, until `TakeOverLock`.

I also need to check that start cleanup really removes leftover drafts of dead runs. The draft pattern must also not confuse whatever lists the folder.

The test should cover three cases: another user's file linked at the name (as root only), the program's own file with a second name, and a stale lock file. It should hold the original file open and verify its text, mtime and uid are unchanged after each of these steps: a start, a refused second start, a takeover, a remake that finds the link put back, and a release. Where the name should be the program's own, it should have a new inode, a link count of 1 and the run's uid, and contain exactly the holder lines.